The sign server only puts a message or the time and date on its signs when someone sends an HTTP request at that moment. There is no way to have it do so on a timetable, such as the clock every morning or a stored message at set hours, without an outside program calling the API. I want schedules kept by the server under /api/v1/schedules: list them, read one, create or replace one, delete one, and preview its next run times. They should survive a restart, and a schedule's runs should be jobs like any other, numbered, tracked and journaled.

Today `show` and `clock` each check their targets and then call `start` with the signs, a label ("Mensaje" or "Hora y fecha"), a builder for the transmission and, for shows, the pages. `start` handles `?wait=N`, builds the `asked` text from the request's method and path, submits to `m_jobs`, and answers with the job. Job creation is tied to having an HTTP request. A timed run has no request and no reply, so it cannot reach `m_jobs.submit` the way a show does.

I will split job creation from answering. `showJob` and `clockJob` take the signs, what they need, and an `asked` string, and they submit the job. `start` then takes only a callback that is given `asked` and returns the job id. The HTTP paths pass `asked` from the request, and a schedule passes "horario <id>". I considered having a schedule build a fake request and call `show` or `clock` directly, but those need a reply to answer into and they read the targets from the path. Putting the job builders in one shared place is cleaner.

Reading a message body is the exception. `bodyMessage` already holds every rule for a show's body, including stored-message references. Rather than copy those rules, `scheduleMessage` wraps the schedule's "body" object in a minimal PUT request and reads it as a show would. A 404 from a missing stored message becomes 422, because the request's path is fine and the schedule's content is what is wrong. The message is read again at each run, so a later edit to a stored message shows up in the next run.

The schedules live in a file beside the state, "horarios.json" in the data folder, kept by a book that knows each schedule's last run and last job. Job ids must not repeat after a restart, so the jobs continue after the larger of the shown state's last job and the book's last job. The book is declared after `m_jobs` because its timers create jobs. Its timers start only at the end of the constructor, once every route is set.

The PUT handler checks several things in order. The id must be a config name (400). The media type must be empty or application/json, or it answers 415. The body must parse as a JSON object (400). The definition is read against the system time zone (400 on error). Every named sign and group must exist (422). A show's body must read cleanly. A new schedule answers 201 and a replaced one 200, both with a Location header. GET of an unknown id and DELETE of one answer 404. For `/next`, `n` defaults to 5 and must be an integer from 1 to 100, or it answers 400. At run time, a sign or group removed from the configuration since the PUT is journaled, and the remaining signs still get their run. If no signs remain, or the message no longer reads, the run is journaled as not done and returns 0 instead of a job. A clock action skips reading the message.

Tests should cover `n` values 0, 101, non-numeric and missing. They should cover 415, a non-object body, an unknown sign or group (422), and a missing stored message (422 rather than 404). They should check 201 on create and 200 on replace, and 404 on DELETE of an unknown id. They should check that job ids after a restart continue past the schedules' last job, that a run with one removed sign still reaches the others, and that a run's job records `asked` as "horario <id>".